ParallelTasks, which runs a batch of evaluation tasks on the thread pool and the calling thread, assumes tasks never throw. A task can throw, for instance when memory runs out. Today an exception on a worker ends the whole program. One on the calling thread returns to the caller while workers keep running tasks that refer to a task object already out of scope, and the pool's count of unfinished tasks is left wrong for the next batch.

Such an exception should instead end its batch cleanly and reach the caller as an ordinary exception, and the pool should go on serving later batches as before.

The documented contract of ParallelTasks is that Task(0) .. Task(Count - 1) each run once, on the pool and the calling thread, and that tasks must not throw. Nothing enforces that. An exception escaping a worker's thread function probably reaches std::terminate, so the program ends. An exception on the calling thread unwinds straight out of ParallelTasks without waiting for the workers. The Task reference they hold then points into a frame that is gone, and the count of tasks still to finish is left over into the next batch. Running out of memory during an evaluation is enough to trigger either case.

The behaviour I want is this. The first exception a task throws ends the batch. Tasks not yet claimed are skipped. Tasks already begun run to their end. Only once nothing from the batch is running does the stored exception get rethrown on the calling thread, and the pool stays usable. That probably means wrapping each task run, on workers and on the caller alike, so that the first exception is captured as an exception_ptr, setting a flag that stops further claims, and then waiting for the begun count to drain before rethrowing. I prefer this to swallowing the exception, which would hide an out-of-memory failure, and to terminating, which is what happens now. I also prefer it to rebuilding the pool around futures, because the existing pool and its counters already hold what is needed. The header comment for ParallelTasks has to change to describe this contract. The rule that tasks must not call ParallelTasks themselves stays.

There are three cases to cover. With only one thread there is no worker, so an exception on a worker cannot happen and only the caller path matters. When the exception is thrown on the caller, a worker may be in the middle of a task, and the caller must not leave until that task is done. When every thread throws, several exceptions compete. The caller gets one of them, and the test can only require that it is one a task actually threw and that the task which threw it ran exactly once.

The test loops over 1, 2 and 4 threads, and over throwing on the caller, on a worker, or everywhere. Each task counts how many times it ran and keeps an "inside" counter that a destructor decrements, so unwinding is counted as leaving. When the caller throws with more than one thread, it first waits until a worker is inside a task. That worker then stays inside until the throw, and for up to 200 ms after it. A caller that returns early would therefore see a nonzero inside count. When a worker throws, the caller waits until the throw so that it cannot finish the batch alone first. All waits are bounded: 10 seconds for the conditions a correct pool reaches, and the 200 ms window after the throw that a correct pool always uses up. A broken pool then fails the test instead of hanging it.

The test pins these things down. At the catch the inside count is zero. The reached task ran once. With a single thrower, the caught task number equals the thrower's. No task ran more than once. A following batch runs every task exactly once. The total of the first batch's runs after that second batch equals its total at the catch, so nothing from the failed batch ran late.

The test needs <chrono> for the bounded waits, and the file's opening comment gains a sentence about the threads being tested. The test ends by resetting SetEvaluationThreads(0), so later tests see the default.